In the analysis window's data view, the system and variant selectors have no tooltips. A user hovering over them gets no explanation of what they control. The other analysis views need the same help. Each selector should explain itself on hover, in the interface's current language, and follow language switches.

Today TVueDonnes::FaitLangue relabels its two labels, EtiquetteVariante and EtiquetteSysteme, and the errors title through T(TA::…). It then passes the language on to CommentLire and Exports and refills the view. The Systeme and Variante controls themselves get no hover text, so their meaning only comes from the short labels beside them. FaitLangue runs on every language change, so setting the tooltips there keeps them in step with the rest of the view. That is better than setting them once in the constructor.

I'm drawing the texts from the shared bubble table (TexteBulle with TB::SystemeDonnes and TB::Variante). I'm not writing strings inline. The Variante bubble is the same one the ranking, curves, thresholds and successes views use, so all of them describe the variant identically. Systeme gets its own entry because here it picks a single system. The curves and successes views use tick boxes instead. The header needs including. A test should check that both tooltips are non-empty and that they change when the language flips.